Nothing checks that a selection record arriving in a list load behaves the same from the moment it arrives to the moment it is opened. The sidebar decides whether a record is listed, and a click opens it, but no test ties the two together. No test checks that a long reply, which is read on a worker, gives the same result as a short one. A malformed record could be listed and then fail to open, or open with the wrong follow-ups, and nobody would notice. I want a test that loads a range of well-formed and malformed records through both reply sizes and confirms two things: the sidebar's listed/hidden decision, and that a listed record opens with its image, text, follow-ups and saved answers intact.

Right now the home-screen tests cover pieces of the selection flow separately. One test checks that the list decodes only the rows the view asks for. Another test checks that a long selection reply is parsed off the main thread into the store. `SelectionList` is changing from a keyed list that kept a copy of each record in its `Entry` to a plain list model. The new model reads rows straight from the store and remembers a revision and an image hash per entry instead of a copy of the record. That shift makes it easy for the listing rule and the opening path to drift apart, or for the worker-read path to end up with records that differ slightly from the main-thread path. I want one test that follows a record from a received body all the way to an opened selection.

I'll feed bodies straight into `receiveSelectionChatsBody` with the test's store rather than going through a network round trip. That is the point where the short and long paths split. The test is data-driven over record shapes and loops over `onWorker` false and true. For the worker case I pad the body with 20000 records that carry only a `"response"`, so they can never be listed. Their keys start with `zz-` and so sort after `rec`, which keeps `rec` at row 0. I assert `onWorker == body.size() > 256 * 1024`, so the test proves which path each pass actually took instead of assuming it.

The rows cover what the listing rule and the restore logic must agree on. The complete record has a PNG, a response with a non-ASCII character, two follow-ups, and `follow_up_chats` with three entries: one answered, one with no answer, and a repeat of "Why?" answered later. The expected answer map is "Why?" → "Later.", so the later answer wins and the unanswered entry is skipped. If any answer is a number, no answers are restored at all. If `follow_up_chats` is not a list, none are restored either, but the record is still listed. An empty `follow_ups` array is still listed and still restores answers. The hidden cases are a missing image, response or follow-ups, and wrong types: a numeric image, a null or list response, follow-ups given as a string, or a number inside follow-ups. The remaining hidden cases are images that fail to decode: text that isn't base64, base64 with a line break inserted, and valid base64 of bytes that aren't an image.

In each pass I wait for `store->count()` to match the record count and check `rowOf("rec")` is 0. Then I wait for the row's status to leave `Pending` and compare it with `Listed` or `Hidden`. For listed rows I first clear the view with `openChatFromSidebar(QString())` and open `rec`. I wait for `selectedSelectionChatID`, then check the captured image is the 64×32 test PNG. I also check `description`, `followUps`, the `selectionChatFollowUps` property and that `pelmorAction` is `MakeSelection`. At the end `printed` must be empty, so no case logs a diagnostic.

Several other pieces have to move with this. The test needs `ContentView.h` for `receiveSelectionChatsBody`. The store needs to expose `count`, `rowOf` and `ids`. `SelectionList` gains `rowCount`, `count` and `rowOf` that forward to the store, plus a `countChanged` signal. Other tests that read `selectionChats().keys()` switch to `ids()` and `count()`. In the view code, the selection load is probably pulled out of `onHomeScreenAppear` into its own function. The chat-list worker feed becomes a general body feed that hands the whole body to a callback, so large selection replies can use it too. That callback split still needs checking against the chat-list reader.

The test has to pin down that the sidebar's decision and what a click opens always agree, for every record shape, whichever thread read the reply. The second pass also replaces the store's contents from the first, so the status must be recomputed for the new record rather than carried over.